Saving a long monitor log to file, or copying it to the clipboard, freezes the window until it is done. While it runs, no incoming lines are received and the user sees no sign of progress. Long saves and copies should show their progress and keep the receive loop going. They should still contain exactly the lines that were in the log when the user clicked.

Right now SaveMonitorLog hands WriteFileWhole a lambda that streams Memo1.Lines straight to the sink, as UTF-8 or Latin-1 with CRLF, and nothing else happens until it returns. btn_clipboardClick is worse. It selects all, builds one big string with SelectedText, converts it with Latin1ToUtf8 and passes that to SetClipboardText. With tens of thousands of lines both block the UI thread and the receive loop. My plan for saving is to create a TLongJob on Platform with the caption "Aufzeichnung wird gespeichert …" and pass a progress callback into WriteUtf8CrLf/WriteLatin1CrLf that calls job.Step(done, total). The write functions need that extra parameter. The capture changes from [this] to [&] so the lambda can reach progress. For copying, I move the work into SelectionForClipboard in log_view, which takes the model and a progress host, so the conversion lives next to the log and shows progress too.

The subtle part is that ticks run during the job and can append lines, for example "dazwischen". Output must still be exactly the lines present at the start, so the writers have to take a snapshot of the line count first. The test should append 40000 Latin-1 lines with a umlaut and set ShowAfter and EventsEvery to zero. It then checks that the saved file equals the expected UTF-8 with CRLF, that events ran, and that progress starts with the caption, never decreases, stays ≤100 and is hidden once. It also checks that the clipboard's newline count is one less than the line count at click time and that the clipboard starts with the first line as UTF-8.